The simulator's control socket should be usable only by the user running the simulator. Today the socket file is created with whatever rights the process umask gives and only narrowed afterwards, and a client that reaches the socket some other way, such as a shared folder or a passed descriptor, is served without any check of who it is. The file should have owner-only rights from the moment it exists, and connections from other users should be turned away with a note on stderr.

Right now ControlServer::listen creates the socket, binds, calls listen, and only then chmods the path to 0600. Until that chmod, the file carries whatever the umask allowed, so another user could connect in that gap. ControlServer::accept also takes every connection that accept4 returns and appends it to clients_. Nothing looks at who is on the other end.

For the file rights, I set umask(077) just around bind, so the socket node is created owner-only, and then put the caller's umask back. I keep the chmod approach out because it always leaves that gap. The restore calls umask, and listen may fail too, so I save errno right after bind. The error message then reports the bind errno when bind failed and the current errno when listen failed. umask applies to the whole process, so the short window matters only if other threads create files at the same time. The simulator is probably single-threaded here, but that still needs a look.

For the peer check, I read SO_PEERCRED on each accepted descriptor and compare peer.uid against a new owner_ member. The constructor takes the owner uid and defaults to geteuid(), which lets tests pick a different owner. The header needs sys/types.h and unistd.h for this. If getsockopt fails, the client is refused as well. The log prints the uid only when the returned size matches a full ucred, and "unknown" otherwise. After a refusal the loop continues so the rest of the queue is still drained.

Tests should check three things. After listen, the socket file is mode 0600 even under a loose umask. The caller's umask is the same afterwards. A server built with another uid closes connections coming from this user.